The screenshots written by the tradition-form tests when ORVO_SCREENSHOTS is set show each window at whatever size it happens to have. A form often sits small inside its MDI area, which makes the images useless for reviewing how a user would actually see it. They should instead be taken at a typical laptop screen size, with the visible form filling the frame.

Today TestTraditionForms::shoot reads ORVO_SCREENSHOTS and, when it is set, grabs the window as it is and saves it under the folder. The file name is the given name plus the current data tag, and the save is checked with QVERIFY. Nothing sets the window's size, and any form inside an MDI area keeps its default sub-window geometry, so the picture shows a small form in a mostly empty frame. I'd rather fix this in shoot than in each test, because every test that takes a screenshot goes through it and only screenshot runs should change.

I'll return early when the variable is empty, resize the window to 1366 by 768, and maximize every visible QMdiSubWindow found among its children. Hidden ones stay as they are, so forms the user wouldn't see don't come forward. This needs the QMdiSubWindow include. A window without an MDI area is just resized. Layout and resize happen through events, so I'll call processEvents before grabbing. The grab and its save check stay the same. Without the variable set, tests run exactly as before.